The PDF writer and the PostScript writer each keep their own identical copy of the code that writes a text run as a literal string. It escapes parentheses and backslashes and writes non-printable or code page 1252 bytes as octal. Any fix has to be made twice, and the two copies can drift apart. The two writers should share one implementation. Output stays byte-for-byte the same.

In this PDF writer, PutText writes the Tm operator and then hands text.chars to a local PutString. That function opens a parenthesis and backslash-escapes '(', ')' and '\\'. It turns any byte below 0x20 or above 0x7E into a three-digit octal escape, then closes the parenthesis. The PostScript writer has the same function word for word and calls it after makefont/setfont output. Literal string syntax is the same in both languages, so there is no reason to keep two copies. I will move the function into the shared header that already holds Put and PutFixed, as an inline PutLiteral. That header needs <string>. The "literal" name also fits both PDF and PostScript better than "string".

Each writer drops its local copy and calls PutLiteral. The behaviour must not change, so the escaping rules move across exactly as they are. This covers the octal arithmetic and the check on the signed char for the delimiters. A test should pin down the escaped output for '(', ')', '\\', a control byte, and a byte above 0x7E, such as one in code page 1252. It should also check that text runs in both PDF and PostScript output are unchanged from before.